In-memory bitmaps of tens of megabytes are slow to fill. Every row block comes zeroed from calloc on ordinary pages, so touching 72 MB of fresh rows costs thousands of page faults. Large row blocks should fault in far fewer times, for example through huge pages. Small blocks should keep getting the allocator's reused, already-faulted memory. Every allocation must still come back zeroed, must move with TransferTo, and must still be counted by the allocation-fault hook.

Today the bitmap header keeps in-memory rows in ownedMemory_, a unique_ptr whose FreeDeleter simply calls std::free, because AllocateStorage always gets the block from std::calloc. I want blocks of at least kBigBlock (32 MB, or never in an AddressSanitizer build) to come from PlatformAllocateBigBlock, and those must go back through PlatformFreeBigBlock, which needs the size. A stateless deleter can't tell the two kinds apart, so I'm replacing it with BlockDeleter, which carries BigBytes. Zero means free, and any other value means the big-block release with that size. The default constructor sets zero, so an empty or reset pointer still works. I'm not sending every block to the platform path, because the allocator hands a freed block of a few MB back already faulted in, while fresh huge pages get cleared again on every run. The size check against kMaxMemoryBlock and available memory stays ahead of both paths.

The deleter's body can live in the source file, so the header only needs to declare operator(). With a stateful deleter, ownedMemory_ has to be assigned as a whole unique_ptr with its deleter, not reset. A move in TransferTo probably carries the deleter along, but that still needs a look. The test should allocate about 36 MB and check that the first, middle and last rows are zero. It should then fill and transfer the bitmap, reallocate it and see zeros again, and check that an armed allocation fault still fails the allocation and leaves the bitmap empty.